The main window is locked at one size: it has no maximize button, and the sound list, the other controls and the status line sit at fixed positions. On a large screen, or with a long list of sounds, the user cannot enlarge the window to see more rows. The window should be resizable and maximizable. The controls should follow the new size, and the status line should stay in its place under the list. The window should still open at its present size. Kits should also be usable from the window's menu, and a playlist given on the command line should keep its own order.

Today the MainWindow constructor sets window flags with the minimize and close buttons but no maximize button. show_status places the status label at kStatusRect, offset by the client widget's top-left corner. Nothing moves the controls when the client area changes size. The row delegate is a local in the constructor, so nothing else in the window can reach it later. Paths from the command line go straight to add_arguments.

The fixed size comes from constants, kClientWidth and kClientHeight above all. The controls are placed by absolute geometry, not managed by layouts. I could rebuild the client with Qt layouts, but that would mean restructuring every control and would probably change how the window looks at its normal size. Instead I want a small ResizeLayout that owns the client and the controls, works out their geometry from the client's size, and reports where the status line belongs through status_rect. show_status then asks the layout rather than using kStatusRect. Because the status label may already be showing when the user drags the border, the layout takes an after-apply hook that moves the label whenever the geometry is applied again. The list's reserve_foot still uses kStatusRect's height, since the line's height does not change with the window.

The start size has to match today's window. Before apply_height runs, I resize to kClientWidth wide and kClientHeight plus the menu bar's size hint tall, so a user who never resizes sees no difference. The maximize button is added to the existing flags. Nothing else in them changes.

A few other things fit here. A kit menu is added next to the list actions and routed through command, the same way the existing menus are. The delegate becomes the member delegate_ so the window can reach it later. That is probably how a time scale learned from the overview cache's new sweep will get to the drawing code. watch_list_changes hooks the list's changes, probably to start that sweep again. Command-line paths go through gather_at_start rather than add_arguments, probably so a playlist keeps its order, as the send command now does when any path is a playlist. I still need to check gather_at_start against the send command's rule.

Tests should pin down several things. The window opens at the old size. After a resize, the status label lies at the layout's status_rect, offset by the client's top-left corner, both when it was already showing and when it is shown afterwards. A playlist passed at start keeps the order it lists its files in. The send command's test for a moved kit playlist already covers that order on the command-line side.